When a job run on the worker threads throws, for example running out of memory on a huge folder, the whole process dies instead of failing cleanly. A failure should stop the run: the results before it are still printed in order, every worker thread is finished, and the caller receives the exception to handle or report.

As far as I can tell, the ordered runner hands item indices to a pool of worker threads and emits results in index order. An exception that escapes a thread's function calls std::terminate, so one bad_alloc inside any job ends the program with no message. The folder walk is changing to produce items step by step instead of building the whole list first, and readNames now turns a bad_alloc into ENOMEM. Because of that, the jobs stage is where memory trouble will mostly show up. So the streaming runner, RunOrderedStream, has to carry a failure back to the caller. I plan for each worker to catch the exception and store it as an exception_ptr. Once one is stored, no new indices go out. All threads are joined, and then the first exception is rethrown on the calling thread. Items below the failing index can still be emitted in order.

A simpler option is to catch inside each job and turn the failure into an error result. I don't want that: the caller should decide what an out-of-memory condition means. The test drives a stream of 1000 items and throws std::bad_alloc at index 40. It checks three things: the exception reaches the caller, the emitted items are a strict prefix 0, 1, 2 and so on of at most 40 items, and with a single worker exactly 40 are emitted. With three workers the count can be lower, because the stop can come before earlier finished items are emitted, so there the test only asserts the upper bound.